The parameter controls (value boxes, knobs, and the sequencer track's wheel) read the user's wheel direction and knob motion from global preference state. That state is shared by every host and test. Tests have to poke the global array and reset it afterwards, and no control can be given a different set of preferences. The drag and wheel handling should instead follow the preferences that the hosting window owns and hands to it. The behaviour stays the same: circular, vertical, or vertical-and-horizontal knob motion, and either wheel direction.

Today ParamControl::Pref_Control(index) bounds-checks against Pref_Module::ControlBound and returns an entry of the global Pref_Module::Pref_Control array. MouseDrag switches on Pref_Control(1) for the knob motion, and it calls Pref_Control(1) again to decide whether horizontal movement also counts. MouseWheel and SeqTrack::MouseWheel both go through Pref_Module::wheelStepped. Because this is hidden global state, the sequencer mouse tests must call Pref_Module::resetForTests and set Pref_Control[0] = 1 in setup. The reversed-wheel test also writes straight into the global.

I'll make the preferences an explicit dependency. MouseDrag and MouseWheel take a const Settings&, and so does SeqTrack::MouseWheel. The drag reads settings.preference(Settings::KnobMotion) once into a local and uses it for both the switch and the horizontal check, so the two reads can't disagree. The wheel uses settings.wheelStepped. Pref_Control(int) goes away along with its out-of-range-returns-0 guard. The named accessor replaces raw indices, so there is no index left to bound-check. I could keep a free function that reads a global Settings, but that only moves the global rather than removing it.

Every caller has to change. ParamEntryHost, Single_Class and Glob_Con each take a const Settings& in their constructors and keep a reference member to it. Their creators will need updating too, which I still have to track down. The header comment should describe the preference values through Settings::Pref_Control. The sequencer test fixture builds a fresh Settings in setup and passes it to MouseWheel. The reversed-wheel test sets settings.Pref_Control[Settings::WheelStep] = -1 and should still see the value go from 100 to 99, with a zero-notch turn resending the same value. The hidden-track test should still send nothing.